The task planner in the Cairnset window only tracks the map mark today. The WP1, WP2 and WP3 buttons, Delete WPs, OK, Save WPs and Load WPs have no behaviour behind them. The last used track is not read back at start-up or drawn on the map. OK and Save WPs stay disabled even when a stored task exists.

The planner should let the user place start, goal and turn points and see the track drawn on the map. It should show the distance and keep the track when switching between the map and the satellite picture. It should store the task on OK, save and load task files, and reopen with the last task shown.

Today the form keeps only the mark (MarkeGesetzt, MarkeX, MarkeY) and a small AktualisiereAufgabe that enables the point buttons and DefWPBtn. WP1Btn's handler only releases the ruler. WP2Btn, WP3Btn, ClearWPsBtn, OKBtn, SaveWPsBtn and LoadWPsBtn are not wired to anything, and FormCreate simply disables OKBtn. The start-up steps 15, 17 and 19 (set up the task, read the last track, draw it) have nothing behind them. So the planner cannot hold a task at all.

The fix starts in the form class. I give it the task state: three map-pixel points, three placed flags, three geographic coordinates as last kept (these go into task files), and the scenario-7 radius, defaulting to 10 km. GeoPunkt comes from GeoConvert.h. Then I declare one handler per button, wired in BaueFenster. The point order depends on the scenario: in scenario 7 point 1 is the goal and the start area is a radius around it, so FrageRadius must reject an answer that is not a number. Helpers are Listenname for the selected entry's name, Positionstext to format a position, and SetzePunkt for storing a point and its text. BestimmeFlugplatz runs when the mark lands on a modelled airfield; it shows the launch notice while the start is not yet placed. OKBtnClick returns false and leaves the planner open if the settings file cannot be written. AktualisiereAufgabe becomes the one place that updates buttons, task lines, distance and OK. ICAOSpeedButtonClick and SATSpeedButtonClick must redraw the track after reloading the picture, or it vanishes.

The demo start-up test should pin the new status sequence: "alte Strecke einzeichnen..", "zeichne Strecke..", the blank lines and "berechne Entfernung..". It should also check that the stored triangle enables OKBtn and SaveWPsBtn, that DefWPBtn stays disabled, and that WP3Btn reads "-> Turnpoint 2".